The LSODA integrator spends much of each step moving numbers around instead of integrating. Every corrector iteration and every Jacobian column copies the trial state into the model and then copies the derivatives back out. The error weights are rebuilt and re-normed on every step even when they cannot have changed. Some finishing work at the end of a step produces output that nothing reads. I want that overhead gone without changing any result. Models whose variables are scattered across their members must give exactly the same numbers, bit for bit, as models whose variables lie in one block.

Today every right-hand-side evaluation goes through f. It calls model->readVariables(y + 1, neq), then the model function, then copies the derivatives into savf, or into acor when the Jacobian is being built. In correction the code first copies yh1 into y, then writes each iterate back into y for f to read. prja perturbs y[j] and calls f once per column. In the step loop of lsoda, inverseWeights and then vmnorm run on every pass after the first. endstoda scales acor by 1/tesco[nqu][2], even though the next corrector zeroes acor before it uses it.

The model can already tell whether its variable members lie in one block in definition order, and whether its derivative slots lie in variable order. When both hold, the corrector can write its iterates straight into the model's variables and read the rates straight from its slots. No copy is needed in either direction. I'll bind a trial pointer once per call, before the step loop, and point it into the model only when n equals model->numAllVariables(). It points at the model's block when there is one, and otherwise at y + 1, which means readVariables runs once per evaluation. When the rates are not in order, I copy them into a new rate copy array. That array makes the workspace four strides long after the history and matrix instead of three, and setVectors and freevectors have to know about it. I rejected keeping f and only skipping its copies, because the iterates would still land in y first.

The Jacobian needs care. When the rates come straight from the model's slots, each column evaluation overwrites them. So when ipup > 0, f at the prediction has to be saved into savf before prja runs. prja then perturbs trial[j - 1], reads the rates, differences them against savf, and restores the component. acor is no longer scratch for prja, which suits the next change.

I'll drop the loop that zeroes acor. The first corrector pass instead runs a template variant that treats acor as zero. It uses s - 0.0 and 0.0 + change rather than just s or change, so signed zeros come out exactly as they did before. The two running maxima and the operation order match vmnorm and the old loops. In the Newton path, when trial is y + 1, the change vector y and the next iterate share storage. That works because each component is read before it is written. I'll drop the acor scaling in endstoda; I still need to confirm nothing reads acor after a step. I also need to check that y is always filled from yh before solve1Step returns, because with the block binding the corrector no longer writes y.

For the weights: with rtol zero everywhere (every component when itol >= 3, otherwise the first), each weight is its atol as long as the component is finite. A non-finite y makes the product rtol times |y| come out as NaN. So I keep a flag that is true only if the last rebuild saw all-finite values under zero rtol. On each pass a finite-checking norm either confirms the flag and gives ynorm directly, or forces a rebuild. The check uses a <= largest-double comparison so that NaN fails it. The first pass keeps its fresh weights and simply norms them.

The test should integrate Robertson's problem twice, once on a model whose members lie in a block and once on one with gaps between them. The interval should be stiff enough to force a method switch and Jacobians, and the results must be exactly equal. A second interval should run too far and fail, and the two failures must leave the same values. The test should also assert that Jacobians were actually evaluated.